The layout drawing and the text report live inside the command-line tool's own code. The desktop window, and probably other callers, reach into the CLI to get them. They should be one shared reporting library with its own namespace. The drawing test should follow that library, so the scene and its counts stay checked where they now live.

This test builds a layout with layout::study for each case and gets the scene from layout_cli::layoutScene(layout, true). It puts layout_cli::plainText(layout) in the trace and checks the circles per layer against the counts. It includes layout_cli/drawing.h and layout_cli/report.h. The sheet view in the window also includes layout_cli/drawing.h to build its scene and to format millimetres, so a GUI depends on a CLI module. The cure is to move the drawing and summary code into a report library with a report namespace, and to split out csv, json, form, numbers, reasons and tube_index beside it. The callers change at the same time.

In this file only the two include paths and the namespace qualifiers change. The test logic stays as it is: same cases, same layer counts, numbers run row by row. The includes become report/drawing.h and report/summary.h, and the calls become report::layoutScene and report::plainText. If the test still builds and passes, the move kept layoutScene's behaviour. The build target for the test probably has to link the new library, and that still needs a look.